The game now writes its problem reports to standard error, so the host and guest output files in the networked end-to-end tests no longer say why a match was cut short. When a networked test fails, that explanation is exactly what is needed. Each side's file should hold both its results and its reports, in the order the game wrote them.

Today the fixture builds the host and the guest with the four-argument `GameProcess` constructor: an environment, an empty list of variables to unset, an output path and the arguments. Only standard output goes to `hostOutput` or `guestOutput`. Now that reports go to standard error, they escape those files, and a test that reads the files sees results with no reason attached. A `Launch` can already send standard error into the same file through `errorsToOutput`. I build each side's `Launch` with `launchOf`, set that flag, and pass it to `GameProcess`. A small static `side` helper keeps the host and guest launches identical apart from their environment, output and arguments.

I merge the streams rather than giving each side its own `errorPath`. That separate-file form suits the demo test, which has to prove that a refused option lands on standard error and leaves standard output empty. Here the point is the order: a report belongs right after the result it explains, and `waitForOutput` keeps scanning one file per side, so the port lookup works as before. The merge is only wired up when an output path is given, and both sides always get one. A test should check that a match cut short leaves its reason in that side's file, after the result it explains.